The package cache and the package archive extractor each keep their own copy of a raw file-writing loop. The package cache also holds its own logic for clearing expired partial downloads and for least-recently-used pruning, and that logic is general storage housekeeping rather than anything package-specific. Duplicated copies drift and are hard to test. I want this logic to live in one shared place for storage code, so it can be reused and tested once. Behaviour must not change: the same files get removed, in the same order, with the same error codes.

Today `ApplicationPackageCache` does three general storage jobs inline. First, `appendPartial` writes through a file-local `writeAll` that retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. The archive extractor carries an identical copy. Second, `discardExpiredPartials` lists every entry in the partials folder, hidden and system entries included. For each name matching the `<64 hex>.partial` pattern, it `lstat`s the entry and skips directories. It removes symlinks whatever their age, and removes other entries whose mtime is older than the cutoff. Third, `prune` gathers tree and partial candidates, stable-sorts them by last access, and evicts until the total is within budget and free space reaches `minFreeBytes`.

The prune loop is the part worth pulling out, and its order of checks matters. Cancellation is checked before the satisfied test on each step. A failed removal stops the run with `package_cache_prune_failed`. After each eviction the running total is lowered, clamped at zero, and the free-byte estimate is raised. If `QStorageInfo` is invalid, free bytes start at `minFreeBytes`, so only the byte budget binds. After the loop a final satisfied check picks between success and `content_storage_insufficient`. None of this is package-specific, so I am moving it into a shared `evictLeastRecentlyUsed`. It takes the candidates, total, budget, minimum free bytes, root path, cancel flag and a removal callback, and returns a `PruneOutcome`.

I prefer an outcome enum to having the helper set error strings. The error codes belong to the package cache, and another caller would want its own. So `prune` maps `Met` to true. `Cancelled` returns false with no error set, as today. `EvictionFailed` sets `package_cache_prune_failed`, and `Insufficient` sets `content_storage_insufficient`. The switch covers every value, but I keep a trailing `return false` so compilers that can't see exhaustiveness stay quiet. The callback keeps the package-specific side. For a partial it removes the partial file. For a tree it calls `deleteTree` and, only on success, removes the access marker, ignoring that marker's result as before.

Gathering partial candidates moves into `addPartialCandidates`. It needs to keep today's rules: list only regular files and no symlinks, match the captured digest, `lstat` and require `S_ISREG`, add every partial's size to the total, and skip candidates whose digest is in `keep`. Kept partials still count toward the total but are never evicted. The tree candidates and the exempt-byte budget of `saturatingAdd(maxBytes, exemptBytes)` stay where they are. The candidate struct becomes a shared `PruneCandidate` with the same digest, bytes, lastAccess and partial fields. `discardExpiredPartials` becomes a call to `StorageFiles::removeStaleEntries` with the directory path, the same pattern and the same cutoff. I need to confirm that helper keeps the symlink-always and directory-never rules.

I am removing the `QStorageInfo`, `<algorithm>` and `<vector>` includes here, but `std::vector` and `std::move` are still used. So the header declaring the prune helpers has to bring in `<vector>`, and I should check that `<utility>` is reachable too. `mtimeMs`, `encoded` and `saturatingAdd` probably still have users in this file, so they stay. The archive extractor drops its copy and calls `StorageFiles::writeAll`. That needs the shared declaration included there, and the shared version must keep the `EINTR` retry and the loop that carries on after a short write.

Tests should pin down the behaviour rather than the structure. Oldest-access candidates go first, and ties keep insertion order. Pruning stops as soon as both limits hold. Kept partials count toward the total but survive. A removal failure gives `package_cache_prune_failed`, and running out of candidates gives `content_storage_insufficient`. A cancel mid-run returns false with no error. For expiry, a fresh partial survives, an old one goes, a symlinked partial goes regardless of age, and a matching directory is left alone. A focused test of `writeAll` with partial writes would also be worth having.